The NEON polyphase synthesis routine for the MP3 decoder is slower than it should be. Each output sample goes to memory through its own single-lane store. Samples 0 and 16 are produced by a separate scalar helper. The DCT stage builds its coefficient and shift vectors through small stack arrays. I want this path to produce its 32 PCM samples per call with wide vector loads and stores, for both the contiguous and the interleaved (stride 2) output layouts. Output must stay bit-identical to the current results for every ring position, because decoded audio must not change.

Today `dct32Blocks` builds every lane constant with `set4`: the strided `synthDctCoef1`/`synthDctCoef2` entries and the shift amounts go through a four-word stack array and a `vld1q`. The windowing half calls `synth::windowEdgeSamples` for samples 0 and 16. It then runs a `rowWords` lambda over rows 0..14, two rows per rounding, and writes each result with `vget_lane_s16` into `pcm[k * step]`. That is 30 scattered scalar stores plus whatever the edge helper does. The arithmetic is fine. The cost is in how data gets in and out.

For the coefficients, lane i of the four stage-1 vectors is entry 4i + j, which is exactly what `vld4q_s32` deinterleaves. Likewise `vld2q_s32` gives the even and odd `k2` entries. The fixed shifts and signs become aligned static tables loaded with one `vld1q`. In the window, I will walk rows with a cursor and use `vld2q` on both the history row and the two coefficient rows. Words and coefficients are split the same way, so the products still pair up. Only the summation order inside the 64-bit accumulator changes, and that is exact. Rows go four at a time, so each group rounds straight to one `int16x4_t` for the A side and one for the B side.

The obvious smaller step is to keep the scalar edge helper and just vectorize the rest. But rows only run 0..14, so the fourth group has a free slot. Sample 0 belongs beside samples 3, 2, 1, and sample 16 beside 29, 30, 31. If I compute the edge sums in NEON and put them there, the four A vectors reverse (`vrev64q_s16`) into samples 0..15. The B vectors become 16..31 through two `vextq_s16` by 7. Then stride 1 is four `vst1q_s16`, and stride 2 is lane stores at even offsets. This keeps the old step of 1 versus 2.

The edge sums have to mirror `windowSample0` and `windowSample16` exactly. Sample 0 pairs e(16 − t) with e(t) into 32-bit sums first, with signs (−1)^t. That is `vmlaq_s32` with {−1, 1, −1, 1}, and it wraps like 32-bit arithmetic. I should confirm the scalar code also sums in 32 bits before widening. e(8) stands alone, so the matching lane of the newer vector is zeroed. Sample 16 reads the V_48 ring from j0 downward, and the even/odd ring depends on p's parity. Reading p + 12..p + 15 and j0 + 5..j0 + 8 without index wrapping needs each ring copied twice. A 2N buffer covers p up to 16 and j0 up to 7, and I should check that p really stays in that range.

Other assumptions need a look too. The cursor advances by `MP3_HISTORY_ROW` and `SynthWindowRows::kWidth`, whereas the old code used `16 * r` and `w.a(r)`/`w.b(r)`. I must verify that `MP3_HISTORY_ROW` is 16 and that `a(r)`/`b(r)` are `a(0)`/`b(0)` plus r·kWidth. `windowEdgeSamples` probably stays, since the scalar path likely still uses it. Only this file stops calling it. `synthWindow[0..15]` must hold the sample-0 window in its first eight entries and the sample-16 window in the next eight, in the lane order I load. Both coefficient tables need at least 16 and 8 entries for the structured loads.

A test should compare this routine against the scalar synthesis for every p, with both strides, on random inputs. It should also use values near full scale, so that saturation in `vqrshrn_n_s32` and 32-bit wrap in the sample-0 pairs are both exercised. It should check that stride 2 leaves the odd PCM slots untouched, and that samples 0, 16, 24 and 31 land in the right places.